The command handlers that parse command-line options each keep the allowed options in a local variable with the generic name `spec`. That name says little about what it holds: the set of options the command accepts. The user command handler should use a clearer name, consistent with the other handlers, without changing how any command parses its arguments.

Today `runUser` builds a `cli::OptionSpec` named `spec`. Its values are `--priority`, `ValidFrom`, `ValidTo`, `--default-unit`, `--copy-tariff-from` and `--copy-templates-from`. Its flags are `--yes`, `--representative`, `--no-representative`, `--replace-tariff` and `--replace-templates`. It has no required options and exactly 2 positional arguments. The handler then appends every option in `TextFields` to `spec.values` and hands the spec to `cli::parseOptions`. I want to rename only the local variable, to something that describes its role as the accepted option set. I will leave `OptionSpec` itself alone, because renaming the type would touch its declaration and every caller. A local rename stays contained and reads clearly next to `parseOptions`.

The same rename applies to `runUnit` and to `cli::declarationOptions`, which build their option sets the same way, so the naming stays uniform. I need to check that no later use of `spec` remains in each function, since a leftover reference would fail to compile. The change alters no behaviour. Existing CLI tests should pass untouched and should still confirm that unknown options yield `cli::Usage`, and that the `TextFields` options are accepted by the user command.